Several practice-window tests write the student-data band (name, ID, teacher, date) by hand, and each does it differently. One uses today's date from the toolkit, another sets only name and date, and another sets only the name or skips the band after a reset. As a result, their screens and printed records depend on the day and differ between tests. Every test should start from the same full, fixed student data, so results are repeatable and the setup is written once.

Right now the whole-set test sets lblName, lblID, lblTeacher and lblDate itself and takes the date from tk::currentDateText(). That is the only reason it includes the toolkit services header. The print-results test sets just the name and a fixed "12/08/2026". The pictures test sets only the name, and after resetProgram and a fresh form->show() for its second screen it sets nothing. Any check on what the band or the printed record shows therefore depends on which test wrote it and on what day it runs. I'll put one fixture method in the shared practice fixture that fills all four labels with the sign-in values: "Smith, Ann", "1234", "Mr Jones" and a fixed "12/08/2026". Each test calls it before clicking cmdStart.

A fixed date is better than keeping currentDateText() because picture and PDF comparisons must not drift from day to day. Once the date is fixed, the services include is no longer needed here. The pictures test has to call the method again after it recreates the form, because the reset clears the captions. The whole-set test should still end on the summary screen with the band filled. I'll also reflow a loop line or two while I'm in the file.